The status bar asks the disk for the file's size on every caret move of an unmodified document, which costs a system call each time. Other panels keep raw document pointers that can dangle once a tab closes. Documents need a stable identity and a cached size on disk.

Today DocSizeText builds a QFileInfo on doc->FileName whenever the document is unmodified or its size count is still pending. UpdateStatus runs on every caret move, so each move stats the file. Separately, TSearchHit, TFindAllDoc and TTabInfo hold raw TEditorDoc pointers, and ActivateDoc has to call IsOpenDoc before it trusts one. I want TEditorDoc to remember the file's size as of its last load or save, held in a std::optional<qint64> that stays empty when the file did not exist. RefreshDiskSize rereads it. FinishLoad calls it, and the save path probably needs the same call.

DocSizeText then reads DiskSize instead of the disk. It still falls back to the counted size when there is no cached size and no count is pending. I also give each document a const TDocId from a private static NewId, so the other panels can keep an id and look it up through FDocs.Find. A closed document simply fails that lookup. Tests should pin down that ids are unique across documents, and that DiskSize is empty for a missing file and correct after a load.